Every battle class file that draws from its B sprite sheet defines its own private SHEET_B = 1 constant. That is a dozen or so copies of the same magic number. If one drifts, it fails silently. The sheet index should be defined once and shared by all class moves.

Right now each class file (cls06, cls07, cls08, cls12, cls30, cls32, cls34, cls35, cls41, cls42, cls43, cls44 and so on) puts a `constexpr int32_t SHEET_B = 1` in an anonymous namespace. Its moves then pass that to `m.setup` or `m.open`. In this file the gallop moves call `m.setup(SHEET_B, false)` in `cls12_move12` and `m.setup(SHEET_B)` in `cls12_move13`. The value is identical everywhere. It is really a property of how the battle sheets are laid out, not of any one class. It belongs next to the other shared battle constants like `BTL_GROUND_Y`, presumably in the shared classes header that every file already includes. That header probably needs a look to confirm where it should live.

I'm replacing each local copy with a single `BTL_SHEET_B`, named like the existing `BTL_` constants. I'm not passing a literal 1 or keeping per-file aliases, because that would keep the duplication. Where an anonymous namespace ends up holding only that constant, I drop the namespace too. Namespaces that still hold helpers such as `HORSES`, `HOUNDS` or the gallop function stay. The shared value must stay 1, so behaviour doesn't change. A rebuild plus the existing battle move runs should show identical sheet selection.